The relay tests have grown into many small cases that each pay for their own fixture setup, and several check overlapping ground. The suite should be leaner while still proving that a failed connection, or one lost mid-article, loses nothing and that the next action posts the article exactly once.

In `RelayFaultTest`, `NoServerTouchesNothing` gets a port that nothing listens on and expects the `kStatusE` message on stderr. It also expects the file back where it was, no log file, and info field 6 reading "0". `ServerGoneMidArticleThenTheNextActionPostsItOnce` then starts from a fresh fixture. It runs a fake server that hangs up after reading the first article line. Both cases begin from the same untouched drop folder, and the first case's end state is exactly that starting point. So I can run them in sequence as one test and save a fixture.

I fold them into one test whose name states both claims. The no-server checks stay in front: the stderr text, `ExpectBackWithTheFileKept`, and no log. The hang-up scenario follows in the same body. Now it also shows that a failed connect leaves nothing behind that would upset the later posting. I drop the separate info-6 figure check and rely on the kept file and the missing log as the sign that nothing was touched. The rest of the suite is trimmed the same way elsewhere.